When I change one column of a fetched row and call DoUpdate, the UPDATE rewrites every column of the row with the values as the statement holds them. Values the buffers cannot hold exactly are then damaged in the database: a wide numeric, a 17-digit double, microseconds, trailing blanks, PostgreSQL's 'infinity' or BC dates. An update should write only the columns the caller wrote since the row was read and leave every other column's stored bytes untouched. This applies to the generated statements and to PostgreSQL's driver-side updatable cursor alike.

Today DoUpdate builds its SET list from every updatable column of the row. In GeneratedStatementsChangeTheRowThatWasRead the text is "UPDATE t SET "id" = ?, "name" = ?, "memo" = ?, "n" = ?", even though the caller only changed id and name. The key column is rewritten with its own value too, as in TwoColumnKeyAndQuotedNames and ExpressionColumnsAreNeverWritten. Each of those values goes out through the statement's bound buffers. Anything the buffers hold inexactly therefore comes back altered. A numeric(30,4) passes through a double. A double of 17 digits is read by SQLite's driver with 15. A timestamp can lose its microseconds, and a varchar can lose trailing blanks. On PostgreSQL, dates such as 'infinity' or '0044-03-15 BC' fit no date structure at all. The caller never touched these columns, yet the row is rewritten.

The fix is to track per column whether the caller wrote it since the row was read. The SET list then names only those columns. A mark is set by a successful cell write. Every fetch clears the marks, and so does DoRefresh, because a refresh brings back the row as read. KeepKeyValues clears them as well, since it declares that the values as they stand are the row as read. A writer that refuses a value must leave the cell unmarked; the date-validation tests elsewhere rely on that. I prefer this to comparing the buffer against a saved copy of the fetched row. Writing the same value back is still a write the caller asked for. A comparison also cannot tell apart values that are inexact in the buffer but differ in the database.

PostgreSQL's static cursor with SQL_CONCUR_VALUES hands the row to the driver's positioned update instead of a generated statement. There the driver receives the bound row. The columns not written have to be marked left out, the long memo column included, so that the driver keeps their stored values. The RowOpSpy update count shows which path ran. It should equal the number of rows only for PostgreSQL with a static cursor, and be zero otherwise.

An edge case follows: with no column written there is nothing to set, and DoUpdate does nothing. In RowsAndKeysThatCannotBeChanged the "Unable to determine primary columns" error used to come from an update with nothing written. That test has to write column 2 before the first DoUpdate so that the error is still reached. The expected statement texts in the tests that list full SET clauses shrink to the written columns, and the key column drops out of the two where it was not written.

The new test builds a table with one of each awkward type. It adds PostgreSQL rows carrying infinity, BC dates, extreme doubles and blank-padded strings. It reads the table back as text through the database, using printf('%.17g') and typeof on SQLite, then updates only the s column row by row. It does this under both forward-only and static cursors. Afterwards the text read must equal the original except for s.

The tests should also pin down when a mark lapses. First, a value written before DoRefresh must not be written by a later DoUpdate, so n stays as read. Second, after KeepKeyValues on KeyOfAnotherRowWrittenIntoTheBuffers, only name appears in the one logged UPDATE, even though id and name were both set just before. I check the statement text up to " WHERE" so that the key clause, which differs by driver, stays out of the comparison.